The cause search wrongly treats a field that simply switches on and off as a counter, so it never offers that field as a cause. A recv byte that sits at 0 for a while and then at 1 for a while looks, to the counter check, like a counter that keeps wrapping. A flag that is reliably set one record before the event therefore vanishes from the findings. Such flags are exactly the kind of condition people want named, so a two-valued field should be judged as a possible cause like any other.

Today `is_counter` walks each run of values and tallies the steps. Some of them are downward steps that do not look like a wrap, and some are steps it counts as going up. It calls the field a counter when there is at least one step, the non-wrapping downs are at most `kMostDown` (0.05) of the steps, and the ups are at least `kLeastUp` (0.1) of the steps. Fields judged to be counters are probably kept out of the cause search, which is what makes a wrong answer here costly.

A flag that toggles between 0 and 1 passes this test. Its rise from 0 to 1 is an up step, and its fall from 1 to 0 is apparently taken as a wrap rather than a down, so it goes up as often as a real counter wraps. Nothing in the step counts tells the two apart. What does tell them apart is how many distinct values appear. A counter moves through many values, while a flag only ever shows two. So I will collect every value across all runs into a set and require at least four distinct values, alongside the existing step conditions. I prefer this to adjusting the thresholds on ups and downs. Any change to those ratios that rejects a flag would also hit slow counters or counters that wrap often, whereas the number of distinct values goes straight to what a counter is.

Four is a deliberate floor. The test data already has recv[2] cycling through 0x40 to 0x43, exactly four values, and the sequence byte recv[3] counts through many more. Both should still count as counters. The cost is that a counter with only three states would no longer be detected. That seems a fair price against misreading every binary flag, though fields that small may deserve a look later. The values are pooled across all runs rather than counted per run, so a field that shows few values in each capture but different ones across captures still counts as varied.

For the test, the field list gains a `flag` field at recv byte 4. The capture helper gets a `flagged` option and writes a flag that is on for ten records and off for ten. Each capture draws its own random phase, so the flag is not trivially aligned with the event. When `flagged` is set, the flag is forced to 1 at `kFired - 1`. The existing tests must keep their behaviour with the extra field and the extra random draw for the phase. Their seeds will now produce different noise, so I need to check that they still pass.

The new test builds 20 flagged captures with no other cause. It asserts that the top cause's condition reads "flag = 1 @T-1" and that the cause covers all 20 captures. That pins down both that the flag is no longer rejected as a counter and that the search then ranks it first.